The command-line converter can name a CD's tracks only from FreeDB. MusicBrainz often knows a disc better, and the window can already use it. From the command line I want `--musicbrainz` to name the tracks from MusicBrainz instead. When several releases match the disc, the tool should list them and let `--release N` pick one, with the first as the default, because ripping unattended must not stop to ask.

Nonsense combinations should be usage errors with exit status 2:
- `--freedb` together with `--musicbrainz`
- `--release` when no lookup is asked for
- `--release 0`

The rip command names tracks through `lookUp(session, console)`, which runs the lookup the way the window's FreeDB button does. It then waits in an event loop until a record loads or a status ending of -1 or -2 arrives. `DriveSession` can now raise `releaseChoiceNeeded` when MusicBrainz returns several releases. Nothing on the command line answers that signal, so the loop would probably wait until the lookup gives up.

I will make `lookUp` take a release number counted from 1. It connects to `releaseChoiceNeeded` and notes each offered release on the console as "Release N: …". It then calls `chooseRelease` with the chosen index, or with -1 when the number is past the end. In that case it also writes a note that the names stay.

To pick the database, I subclass `FreeDbInformation` as `OneDatabase`. It keeps every other setting but overrides `LookupDatabases` with the one database the command line names. I prefer this to inventing a separate lookup path, because the window and the CLI should behave the same way. The MusicBrainz server still comes from the settings file, which is what lets a test point it at a local server.

Option parsing has to reject three things:
- `--freedb` together with `--musicbrainz`
- `--release` with no lookup requested
- a release of 0

I still need to check the exact parsing rules in the options code. A release number larger than the list is not a usage error, since the count is only known after the lookup. The tool says so and keeps the existing names.

The new CLI test starts an `HttpTestServer` and writes its address under MusicBrainz/server in the settings. The server returns two releases, "UK" and "US", each with three titled tracks. The test rips track 2 with `--release 2`. It pins down four things:
- the exit code is 0
- stdout's single OK line names "US Two.wav"
- stderr contains "Release 1: UK – MB Band (1990, 3 tracks)"
- the first request is `GET /ws/2/discid/`

The three new rejected combinations are added to the usage-error table.